Reopening a text whose saved place lies among the blank lines at its end (the empty line a final newline leaves, or a long run of trailing blank lines) opens on an empty screen. Paging past the end can also leave only blank lines at the top. The reader should then see the text's last line that shows a glyph at the top of the screen. A saved place elsewhere should still open on the same row. Rows stored in the position file that no longer fit the text should be kept within it. A text made only of blank lines should still open quickly.

Today reading_show_first_screen rebuilds the block at the saved offset and sets scroll to the view's top. It then calls view_scroll_by with the saved row count. That clamps the row between the block's top and the view's bottom minus one font line, or minus the block's height if that is smaller. Nothing in that clamp knows about lines without a glyph, so a saved row inside trailing blank lines is honoured and the screen shows nothing. If view_add_block fails, the code frees the block and carries on scrolling and refilling an empty view. Those calls leave an empty view alone anyway, so I will just draw and return there.

The scroll limit itself gains a notion of ink. Blocks will record last_ink_row and ends_text, and view_scroll_by will stop at view_last_ink_row once the last loaded block ends the text. The first screen must therefore change in three ways. First, I place scroll by hand, clamping the saved row to between 0 and the block's height minus one. Second, I refill the neighbouring blocks before any end-of-text clamp runs. If I clamped with only the first block loaded, the limit would come from that lone block's bottom, and the neighbours loaded afterwards might say otherwise. Loading them first lets a row in the block's last line stay where it was. Third, I clamp with view_scroll_by(view, 0) and then refill again around the final position.

The hard case is when nothing loaded shows a glyph, for example a saved place deep in hundreds of blank lines at the end. Then no loaded block offers an ink row to stop at. In that case I walk backward one block at a time with view_block_loader. I keep only the newest block above, since the ones below it have nothing to show, and point scroll at its last_ink_row, or 0 if it has none. I stop at the top of the text, when the loader returns null or a block without a surface. I also cap the walk at a fixed number of blocks, so a file of nothing but blank lines costs a bounded start. When it gives up, the no-ink fallback of view_scroll_by applies. The clamp calls std::min and std::max, so the file needs <algorithm>.

Tests should cover several cases. A saved position in trailing blank lines, including ones several blocks past the last glyph, should open with that last inked line at the top. A saved row in the middle of a block, and one in its last line, should open unchanged. An out-of-range row should land inside the block. view_scroll_by's own limits are pinned separately, with four combinations of ends_text and ink rows.